Reading a large file into a Buffer sometimes stalls for hundreds of milliseconds. The big mapping asks the kernel for huge pages, and the kernel may compact memory first to supply them. Large reads should have steady, predictable latency and still avoid paying one page fault per small page.

Today, once a request reaches kMapped, reserve rounds the capacity up to a multiple of kMapped and maps it anonymously, or grows the existing mapping with mremap. It then calls madvise with MADV_HUGEPAGE. That hint is the cause of the trouble. When huge pages are free it is quick, but when they are not, the kernel can compact memory before it hands them out, and the read stalls behind that. Simply dropping the hint would bring back the original cost, where a large read spends its time taking small-page faults. So I add MAP_POPULATE to the mmap flags instead, which makes the pages in one pass when the mapping is created.

The flag applies only to a fresh mmap. Growth through mremap is not prefaulted, so the tail added on growth still faults page by page, which I accept for now. A mapping that is populated up front also commits the whole rounded size at once. The header comment and the kMapped comment both need rewording so they no longer promise huge pages. A test should check that a large reserve keeps the existing contents and returns a page-aligned spare region, both on the first mapping and after growth.